Opening the files an action needs costs a round trip or two per file on a network share, one file after another. Listing a line's units and starting the engine are slow as a result. The files an action is about to use should be opened together, so the share is asked once. A file that is damaged or will not open should still fail only where it is used.

Right now LogicalOpen resolves a name through the links, reads the directory file and opens the data file, each as its own trip to the share. OpenFile does the same for plain files such as FILE0. Callers like listUnits and Store::beside open seven or more files in a row, so the waits add up. The share already offers withOpenedAhead, so I will gather every path that is not open yet and open them in one batch. To know the directory and data paths before opening anything, I will move the link lookup in LogicalOpen into a private resolution() that both LogicalOpen and OpenAhead can use. I will skip anything already cached and leave out duplicate paths. Plain names without a backslash get the TARNLNK() directory in front.

Inside the batch I will call the normal open for each file. Errors are swallowed unless isShareFailure says the share itself failed, so a damaged file still fails at its real use. The constructor can batch ttymap and LINKSFILE the same way, which needs terminalMapPath and linksFilePath helpers. Tests should check that a second OpenAhead sends nothing, that duplicate paths are sent once, that a broken file stays closed, and that share failures still throw.